Dithering a photo to a panel palette runs on a single core and is slow on larger pictures. I want the work split across two cores, with no visible seam where the two parts meet. On a dark tone a freshly started error-diffusion scan leaves rows empty and then fires whole rows of dots for many rows. That is acceptable at the picture's edge, but a band like that across the middle of a picture is not. The output must stay identical on every host, so the pinned results will change once and then hold.

Today the palette dither probably runs one scan over the whole picture, row after row from the top, carrying the Floyd–Steinberg style error down. The tests are built around that. The byte-exact test pins digests for a 61 by 37 picture of random pixels on mono, bwr and spectra6. The flat-area test averages every pixel of the converted image to judge how close a flat colour looks.

To use a second core, I cut the rows in two and dither each half on its own, each with its own error buffers. The obvious alternatives are to start both halves at the top of their row range, or to start both at the cut. Either one puts a scan's cold start in the middle of the picture. A scan starting with no error needs tens of rows to settle over a dark tone, so that would draw a band across the image. Instead the top half runs from the top row down and the bottom half from the bottom row up. The unsettled rows then sit at the picture's top and bottom edges, and at the cut both scans are far from their start. Each row still alternates direction, and the per-row work moves into a row function shared by both halves. The gamut map's node work-out can be split the same way, with every other node on the second core, because each node is its own search.

This changes the output bytes, so the pinned digests have to be redone. I also make the test picture 67 rows tall, which is probably tall enough that it actually gets cut in halves and the digests cover the split path. The flat-area test now sees a settling zone at the bottom edge as well as the top, so its mean should skip 16 rows at each end and average only the rows in between. Otherwise it would be judging the edges rather than how near the mixtures come.

The new property needs its own test, on mono with dark greys 50 and 70 on a 128-wide picture, where white dots are far apart and empty rows are most likely. I work out the light that four rows carry on average over the middle half of the picture. Then every window of four rows from 16 above the cut to 16 below it must keep at least half of that. I take the cut as h - h / 2 to match the split. I use heights of 200 and 301 so both even and odd row counts are covered, and an odd count leaves the halves unequal.

Beyond this test file, the halves also need a small runner that calls two functions, one on another thread. The error buffers are sized for the reader's maximum row width plus a pixel of margin at each end. I still need to check that the runner joins before the image is written, and that very short pictures, which probably are not split, still take the single-scan path.